The Chromium-based engine's own pages, such as network error pages and its dialogs, come up in English even when the user's system locale is Japanese. They should appear in the user's language, as the rest of the browser does. A language the user has already set explicitly must be kept.

Right now apply() only passes the current QTWEBENGINE_CHROMIUM_FLAGS through withProcessModel and writes the result back. Nothing tells the engine which UI locale to use, so its built-in error pages fall back to English. I want a companion function, withLanguage, that appends "--lang=" followed by the first language PageLanguages::forLocale gives for QLocale::system(). That keeps the engine's UI consistent with the Accept-Language list the profile sends and with the preferred languages set for the other engine. If any existing space-separated flag already starts with "--lang=", I return the flags untouched, so the user's choice wins. Otherwise I trim the flags and append the switch, with no leading space when the flags are empty. This mirrors how withProcessModel already treats a user's choice.

The flag is read only once, when the engine starts. So the test's initTestCase should call ChromiumFlags::apply() before anything touches the engine, the same way the program does. A test should pin down two things. First, navigator.languages reads "ja,en". Second, navigating to a refused local port produces an error page containing the Japanese phrase "アクセスできません". Unit checks on withLanguage should cover three cases: empty flags, existing flags, and a pre-set --lang.